The IMAP service cannot move a plain connection to TLS. A client that sends STARTTLS gets the same answer as for an unknown command, and CAPABILITY always lists the same items, so clients never learn that TLS is available. The SMTP, POP3 and FTP services are gaining TLS support through the service's TLSMode setting, and IMAP should match. When TLS is offered, clients should be able to upgrade. When it is required, a login over a plain connection should be refused with a clear answer and logged, so that passwords never cross the network unencrypted.

Today imapCAPABILITY always sends the untagged "a" CAPABILITY text and then OKa. The dispatch table has no STARTTLS entry, so that word probably ends up in the generic bad-command path, which answers BADz GLOBAL. imapLOGIN goes straight to SessionUser without checking the connection. The shared session now has TlsOffered, TlsRequired and StartTls, and the service exposes TlsMode, so the IMAP part only needs to use them.

I add STARTTLS to the table for the logged-out state only, since upgrading after a login makes no sense. The handler keeps the old answer, BADz GLOBAL, when the service's mode is kOff, so a service without TLS behaves exactly as before. When the mode is on but STARTTLS is not offered, for instance because the connection is already under TLS, it answers BADa STARTTLS. Otherwise it sends OKa first, because the client expects the tagged OK before it starts the handshake, and then calls StartTls. If the handshake fails, it sets logout_ so the command loop ends. StartTls already logs the reason. CAPABILITY picks the message variant "c" when TLS is required, "b" when it is offered, and "a" otherwise. The message file therefore needs "b" and "c" CAPABILITY entries, and probably a "NOb" LOGIN text as well. LOGIN refuses with NOb and a user-level log line when TlsRequired is true. AUTHENTICATE, which runs in any state, still needs a look to see whether it should enforce the same rule.

Tests should cover several cases. With the mode off, STARTTLS still answers BADz, and CAPABILITY uses the "a" text. With the mode set to offer, CAPABILITY switches to the "b" text and STARTTLS answers OK and then performs the handshake. After the upgrade, a second STARTTLS answers BADa. With the mode set to require, a plain LOGIN gets NOb and is logged, and LOGIN succeeds once the connection is secure. A failed handshake should end the session.